The fancy button is invisible to screen readers and other assistive tools. They cannot tell what it is, and when its pressed state changes they are not told. The button should appear to accessibility clients like a proper button. Its down/up state should be announced whenever it flips, so keyboard and screen-reader users can work with grouped toggle buttons.

Today TFancyButton is a plain QWidget that paints itself. It takes Tab focus and tracks the mouse, but it provides no accessible interface, so assistive technology sees only a generic widget. FDown changes in two places. The first is SetDown, after the early returns for an unchanged value or a disallowed all-up. The second is ButtonPressed, when another button in the same group goes down and this one is forced up. Neither path tells anyone that the state changed.

I want to use the shared ComponentAccessible helper that the link label (TURLStatic) now also installs in its constructor, rather than write a separate QAccessibleInterface for this class. So the constructor calls InstallComponentAccessibility(), and both places that assign FDown call NotifyDownChanged(this) right after the assignment. The early returns in SetDown mean no-op calls send nothing, and that is correct. I still need to check whether any other code assigns FDown directly. A test should pin down that exactly one state-change notification fires on SetDown(true), and one fires on a sibling button that is forced up within its group. It should also check that a repeated SetDown with the same value fires none.